The live-meter tests each repeat the same dozen lines of setup. Every one builds a simulated HID platform, makes cable options with a meter seed, plugs the cable in and constructs the window. Every one that connects then clicks Connect, checks that the link is up and waits for the read thread's first pending read. Streaming takes the cable and platform as separate arguments. The ordering is easy to get wrong in a new test: plug before constructing, and wait for the first read before advancing time. The tests should state only what differs between them, which is the seed and the assertions.

Today each LiveMeter test creates a `std::shared_ptr<THidSimPlatform>` and fills in `SimulatedCable::Options` with `Meter.Seed` set to 7, 11 or 5. It then builds the `SimulatedCable`, calls `plug()` and constructs `TFrmTest` on the platform. Connecting means `Panel2Click()`, an assert on `session().link().connected()`, and a 10-second `WaitForPendingRead` on the cable's device instance. Only the first test explains that last wait, in a comment about the read thread starting on its own time. The free function `streamMeter` takes the cable and the platform separately and advances time in 12 ms steps. After each step it pumps events until the queued report count for the device is zero or 10 seconds pass. It can stop early when an `enough` predicate holds.

The repetition is the problem. The ordering rules (plug before the window exists, wait for the first read before the clock moves) live in each test body rather than in one place. The first test even builds a separate `SimulatedMeter::Options` and copies it in, which differs from the others for no reason.

I'll gather this into a small fixture struct that owns the platform, the cable and the window. Its constructor takes the seed, builds the options through a static helper and plugs the cable. Only then does it construct the window. Member order matters here. `platform` must be declared before `cable` because the cable's constructor uses it in the initializer list. The window has to be created after `plug()`, so it goes in a `unique_ptr` assigned in the constructor body and is not a direct member. Destruction then runs in reverse: window, then cable, then platform. That matches the old stack order, where the window was declared last.

The connect helper returns a bool, so tests keep using `ASSERT_TRUE` and still abort early on failure. Returning from inside a helper would not stop the test with `ASSERT` anyway. The stream loop becomes a member with the same body, the same 12 ms step and the same 10-second deadline. A gtest fixture class with `TEST_F` would be the alternative, but the seed differs per test and a fixture would need a setter or parameterisation. A plain struct constructed with the seed is simpler.

There are edge cases. The second test clicks `Panel2Click()` again to disconnect after streaming, and that call stays with the test as it is. The message-box test calls `window.show()` before connecting, and that order is kept because connecting happens only through the explicit call. One assertion reads the queued report count directly, so the platform and the cable have to stay public members. I'm also adding the `<memory>` include for the smart pointers.

No behaviour should change, so the existing three tests are the check. They should pass unchanged against the fixture, with the same seeds, the same frame thresholds (at least 4 and at least 6) and the same durations. A new test then needs only a seed, a connect and the assertions it cares about.